When data files are removed from a graph, or the user reorders the graph's series, the vector tables linked to the graph keep showing the old series set or order. They should follow the graph's series list straight away, so tables and graph agree.

In clsGraph::ProcessDataFilesRemoved, when m_SeriesList reports that removing the files changed it, the code raises, calls RecalculateSeriesAndTitles and marks the graph changed. It never touches the vector tables. So any table built from the series still holds entries for series that no longer exist. ChangeSeriesOrder has the same gap. With apply set, it stores the preferred order and calls ReOrderSeriesList, and the tables keep their old row or column order. The cause in both places is that the series list changes and nothing tells the dependents.

In the removal path I call UpdateVectorTables right after the series and titles are recalculated. At that point the series list is final, and a stale table could point at series that are gone. For reordering I only call VectorTables_RequireGraphUpdate(true), which probably flags the tables for a refresh instead of rebuilding them. The series themselves don't change there, only their order, so a lighter update should be enough. I still need to check what each of these helpers actually does. The non-apply branch of ChangeSeriesOrder is only a preview and should stay as it is. Tests should cover two cases: after removing a file, a linked table loses that series; after an applied reorder, the table order matches the new series order.